When a file to open is missing, is a folder, or cannot be read, the app shows the same "file not read" message it shows for a badly formatted file. That wrongly blames the file's format. The message should instead name the file and give the system's reason it could not be opened.

Today ReadFileBytes returns a plain bool. A failed is_regular_file check, a file_size error and a stream that will not open all collapse into false. OnOpenDocument then leaves nId at IDS_FILE_NOT_READ, the same ID used for content that fails to load. That is why a vanished recent file or a dropped folder looks like a corrupt picture. I want ReadFileBytes to return a std::error_code instead: the filesystem's own error, is_a_directory for folders, invalid_argument for other non-regular files, file_too_large above UINT32_MAX, errno (or EACCES) when the ifstream fails, and io_error on a bad read. The caller can then show the new IDS_FILE_NOT_OPENED message, 4241, with the path and error.message() as its two arguments, and return false before parsing.

Format failures keep IDS_FILE_NOT_READ and IDS_METAFILE_NOT_READ. The resource header needs the constant, and the string table needs "%1 cannot be opened.\n\n%2.". Tests should expect 4241 for the missing and folder cases, check that the shown text contains the file name only for 4241, and update the MRU and drop tests to accept the new ID.